Today the listen command only prints its running counts to the terminal and can write raw captures to a file. Nothing else can watch a long acquisition while it runs. We want listen to serve Prometheus metrics on HOST:PORT (`--metrics`) and to publish the reports on a ZeroMQ PUB socket (`--publish`, with `--publish-hwm`). Both should fail cleanly before the module is connected.

The header's Options carries listen's settings: count, seconds, raw, force. I am adding the metrics text plus a parsed address and port, so the parser can reject a bad HOST:PORT as BadUsage. MetricsServer::parseHostPort does that parsing. I am also adding the publish endpoint and a high-water mark that defaults to 1000. I declare two helpers next to listenCommand. startExport brings up the HTTP server and the PUB socket before the module is connected, so a port that is already taken or a bad endpoint stops the run with a printed message, not partway through a capture. exportSummary reports the stream's counts after the summary. ReadoutExport is only forward-declared here, which keeps ZeroMQ and HTTP headers out of this header.

A scrape must not disturb the sliding window that sample() keeps. For that reason ReportRates gets a separate totals() that returns counts without rates, and per-source bytes are now tracked including headers. Tests should check that port 0 prints the chosen port and that a bad --metrics value gives BadUsage. They should also check that calling totals() leaves the next sample's rates unchanged.